The link travel-time importer still fills grids that the caller passes in by reference, and it reports its per-row numbers and names only through an optional out-parameter. The importers should return their results instead, with summary-row information always present. The fuzz harness has to follow.

Today ImportaArchi writes into a tabella and a riepilogo that the caller hands over. The RigaRiepilogo entries, with section line number, name and figures, are filled only when the caller passes a non-null pointer. So the fuzzer has to build its own vector and compare its size with riepilogo.numeroRighe(). The importers are moving to a format-driven design in which each reader returns a Griglie value holding tabella, riepilogo and righe. With that, righe is always filled and the optional pointer path goes away.

In this fuzz target I call ImportaArchi(righe, separatore, ParoleArchiDelFile(righe)) and keep the invariant check on letti.righe.size() against letti.riepilogo.numeroRighe(), casting to size_t. I then move the returned grids into the harness's tabella and riepilogo, so the second callback, which expects six summary columns, still sees them. The speed harness needs the same treatment. The fuzz run should keep the row-count invariant holding on every input that imports without an error.